When I right-click a misspelled word in the editor, the context menu lists spelling suggestions and the Cut/Copy/Paste/Insert Image items, but I cannot tell the spell checker that the word is correct. Names, jargon and product terms stay underlined in red in every document. I want an "Add to Dictionary" item on that menu. It should keep the word in my own word list across sessions. The mark should go away at once in every open window. If the word cannot be saved, I want to be told why.

Right now FillContextMenu handles a misspelled word by adding the suggestions (or a disabled "No spelling suggestions" item) and a separator. After that come the Editor items, and each one runs through CEditorViewCallback::RunCommand on a queued connection. Nothing lets the user accept a word. The view also has no way to report a failure that is not a command. The callback interface has OpenUrl, OpenFile and GetDocumentFolder, but nothing for a plain error message. I am adding ReportFailure with an empty default, so existing implementers and test callbacks keep compiling. The main frame overrides it to show a warning.

Storing the word belongs in a separate UserDictionary unit. It keeps a user folder that links to the program's dictionaries, and the process points Qt WebEngine at that folder. Its watcher signals when the list changes, and the profile re-applies the spell-check settings on that signal. Inside the view, AddToDictionary only calls AddWord and forwards any error. The menu item is connected queued, like the other items, so nothing runs inside the event that shows the menu. The harder part is the existing marks. Chromium loads a changed dictionary in the background and does not say when it is done. If I recheck only once, I might check against the old dictionary. So when the watcher fires, RecheckSpelling runs at once and again after each delay in kRecheckDelaysMs (400 and 1500 ms). It clears the marks by setting spellcheck off on the contenteditable root and then removing the attribute on a later tick. m_rechecksPending counts the delayed calls still to come, and IsRecheckPending tells whether any are left so tests can wait on it. RecheckSpelling has to return early when there is no page.

The test should type "<control> <word>" into two views and add the word from one of them. It should then check in both views that the control word is still reported and the added word is not, retrying because Chromium checks asynchronously. It should also check that the red mark under the word is gone.